The debug panel is always on show at the top of the main window, and it cannot be closed. Artists never need it, and it takes screen space. It should start hidden and be closable. Developers should still be able to open it, and it should come back for whoever left it open.

Right now build_debug_panel makes the dock movable and floatable only. It has no close button and is always visible in the top dock area. I'll add DockWidgetClosable, hide the dock right after addDockWidget, and keep the pointer in a debug_dock member. That way a View menu entry can use the dock's toggleViewAction, with F12 as the key, rather than a hand-written toggle. Because the hide happens during construction, restoring the saved window state afterwards can still show the dock for someone who left it open. That is why I hide it rather than skip creating it. The object name has to stay unchanged so the saved state still matches the dock.

The window test should check that the dock starts not visible. The keyboard test that puts focus on log_view has to show the dock first. The log view lives inside the panel, so a hidden panel would probably stop it from taking focus. The keyboard test also needs to include QDockWidget.